The flight-time setting's record layout, which is record 5 with records of 10 characters, is defined twice: once where the setting is saved and again where it is restored, once as a bare literal. If the two drift apart, the game reads back something other than what it wrote. One shared definition is wanted. Out-of-range stored values should also be reported by their actual number wherever that number can be stated.

RestoreFlightTime reads the record with its own local FlightTimeRecordNo and a literal length of 10. WriteFlightTimeRecord uses a separate pair of constants in an anonymous namespace in another file. I will make RecordLength and FlightTimeRecordNo private static members of Korvane, with a comment describing the file layout, so both paths use them. The writer's small recordText helper then has no other caller, so I will fold it inline. This file also stops using AppPath.h, so that include can go. The ui App code that builds a design-picture path now pulls it in itself.

The restore path also checks the parsed double against -32768.5 to 32767.5 before rounding. That bound is narrower than anything the rounding needs, so a stored 40000 gets "beyond any range" instead of its value. I will round directly and let the 1-to-15 check name the number. Only a value the rounding cannot fit, which probably makes common::roundHalfEven throw std::overflow_error, falls to a new catch that keeps the old message. I still need to confirm that roundHalfEven really throws that type. Tests should cover 0, 1, 15, 16, 40000 and a huge value, plus a write-then-read round trip.